Thermochemistry accepts any positive finite rotational symmetry number, so values like 2.5, 61 or 1e300 pass and quietly distort the rotational entropy and free energy. A symmetry number is the order of a rotation group, so it must be a whole number with an upper limit. Such inputs should be refused with a clear message that states the allowed range.

Today `require_valid_thermochemistry_conditions` only refuses a symmetry number that is not greater than zero or not finite. Any fraction or huge value reaches the entropy term. Since sigma is the order of a rotation group, I require it to be at least 1, integral (equal to its own `std::floor`), and no larger than the larger of 60 (the icosahedral group) and twice the atom count. That bound depends on the atom count, so the check now takes `molecule.n_atoms`, and the message builds the limit from it. A fixed range such as the `kSymmetryNumber` entry in the Python request check cannot express this. I drop that entry and put an equivalent check in `run_frequencies`, and its docstring changes to match. NaN fails the comparisons too, so it is still refused.

The existing test expectations for 0 and -2 change to the new wording, and so does the Hessian option test. For water (three atoms) the limit is 60. The test should pin a fraction (2.5), the first value past the limit (61), and a far-out 1e300, each with the exact message "from 1 to 60".